The skin renderer keeps complaining that text does not fit when it clearly does. A single line of Chinese at 12 px in a box a few pixels taller than the glyphs gets flagged because its line spacing is counted, not the characters. Buttons with an icon and a long caption are worse: the caption gets squeezed into whatever room the icon leaves, and Chinese captions on small buttons can come out below the size we consider readable. Warnings should flag only real overflows, and button captions should keep a readable size, with the icon giving way.

Fitted measures the text with boundingRect and warns when the width is more than one pixel over the box or the height more than three pixels over. For one line that height is the font's full line height, ascent plus descent plus leading. For CJK fonts this is much larger than the characters themselves: a 12 px line of Chinese is about 17 px from line to line while the glyphs are 12 px high. So a one-line label sitting neatly inside a 13 px box is reported as needing 17 px. The false reports drown out the real ones.

For a single line with no wrap flags and no newline, I will ask where the ink actually lands. I lay the line out in r with the caller's alignment flags (minus TextDontClip), take its top plus the ascent as the baseline, and add tightBoundingRect's top and bottom to it. The line is too high only if that ink crosses r's top or bottom by more than half a pixel. Multi-line and wrapping text keep the old height test, because there the spacing between lines is real space the text needs. The width test stays as it is.

In Button, the font size comes from look.Font_Size or from the body height, capped at 15. On small buttons that can fall under the size we hold Chinese to. If the caption contains Han characters, I will raise it to Chinese_Floor before building the font, so the text is measured at the size it is drawn.

The icon path is the bigger problem. When icon, gap and text overflow the content, the code trims text_width down to whatever is left, so the caption is squeezed or clipped while the icon keeps its size. I want the opposite: the caption keeps its width, and the leftover room is split into icon and gap, with the gap at 0.3 of the icon so the two together fill the room exactly. If that icon would be smaller than 0.8 of the font size, it is not worth drawing, and the button shows the caption alone. A negative room, where the caption alone is wider than the content, falls into the same branch, so no negative icon size reaches Draw_Icon. The total is worked out after this adjustment, so the centring uses the final sizes.

Other screens whose boxes were sized against the old behaviour probably need their rectangles or captions adjusted, and each should be rendered again to see which warnings remain. A test should pin down three things. A one-line Chinese label whose glyphs fit but whose line spacing does not gives no warning. A two-line caption in the same box still warns. A Han-caption button with an icon too big for its content draws the caption at full width, and falls back to caption only once the icon would drop under the threshold.